Listing the dot data of a large canvas still holds up the interface. The text pane is a general rich-text editor, so every appended chunk costs layout work. Clearing a long previous listing frees all of its memory on the interface thread. Each run also copies the grid and canvas text into fresh memory, and the first run on a full-size canvas pays to bring that memory into use.

I want a full canvas listed, and listed again, with no visible stall. The pane must still move by the usual keys, keep entries in fixed columns without ever breaking one, and scroll sideways to the end of a long line.

Today each run builds a new worker through `CDotTextWorker::Launch`, and the worker deletes itself on `Finished`. `Start` disables the `QPlainTextEdit`, turns off undo and calls `clear()`. The thread lambda captures the grid and the canvas text by value, so every run copies them into new memory. Each chunk arrives as a queued call and is placed at the end of the document through a `QTextCursor`. All of that costs the interface thread more than it should. The document does block and layout bookkeeping per insertion. `clear()` releases a whole full-canvas listing on that thread. The copies are made into memory nobody has touched yet.

I am replacing the pane with a plain listing view that appends text without a rich-text document. Its whole interface is `AppendText`, `TakeText`, `SetPlainText`, the caret and line queries, and its scroll bars. Handing `QPlainTextEdit` one big `setPlainText` would not help: it still lays out every block, and it would throw away the incremental filling that keeps input responsive. The keys, the fixed pitch and the no-wrap behaviour the old setup configured now have to come from the view itself. `CImageView` keeps setting the listing font.

The worker also becomes long-lived. `CImageView` creates it once next to the pane and connects `StatusText` and `Finished` a single time. `BeginDotText` then just calls `Start`, and `IsDotTextRunning` no longer needs a null check. The grid and text become members. The thread reads them, and nothing else touches them during a run, so assigning a grid of the same size can probably reuse their memory; I still need to check that `CDotGrid`'s assignment does that. The constructor starts a thread that creates a grid of `kMaxCanvasWidth` by `kMaxCanvasHeight` in `ImageMode`. That readies the memory early, so the first full-canvas copy lands in pages already in use.

The previous listing is recycled instead of freed. `Start` takes the pane's chunks with `TakeText` and moves them into the thread. The sink hands them back one at a time through its `Buffer()` override, each emptied with `resize(0)`. That keeps the capacity unless another holder still shares the string, in which case it detaches. Once the spares run out it returns an empty `QString`, and the listing writer presumably allocates as before. Whatever is left unused is freed when the sink dies, on the worker thread.

Several edge cases matter. The preparation thread writes `m_grid`, so `Start` must join before assigning the grid. `JoinThread` comes before the assignments in `Start` for exactly that reason, and the destructor already joins. An empty grid makes `Start` return false before the pane is disabled or emptied, so the old listing stays as it is. That matches the old `Launch` returning null. A `Start` during a run is still refused through `m_bRunning`. Queued `InsertChunk` calls still check the `QPointer`, so a pane that is gone is skipped.

The pane tests must move to the new view's API: `SetPlainText`, `LineCount`, `LineText`, `CaretLine`, `CaretRect` and `CaretPosition`. The Ctrl+End, PageUp, Ctrl+Home and PageDown checks stay. The check that an entry is never split can no longer read a text layout. Instead it should assert one line and a horizontal range that reaches the line's width at the font's advance, within a small slack. I also want a worker test where a second run into recycled buffers yields exactly the same listing as the first.